When a block is freed by code outside the planbox, the planbox keeps the stale pointer: it stays in the action list, and the selection, the pending copy and any press in progress can still refer to it. The next repaint, hit test or drag then works on freed memory. A freed block should simply disappear from the planbox's bookkeeping. The paste flow should also be pinned down by tests: a pasted block follows the mouse until a click drops it. If the spot is occupied, the paste is deleted and no longer listed.

Today `Wire` reparents a block to `grid_`, styles it and installs the event filter, but nothing tells the planbox when the block dies. `actions_`, `pendingCopy_`, the handles' block and `pressedBlock_` are plain pointers. Deleting a block anywhere else leaves all of them dangling. The paste path makes this concrete: a pasted block dropped on an occupied spot is deleted, so every reference to it has to go at the same moment.

I could make callers go through an explicit removal method, or hold the pointers as `QPointer`. Either way each call site needs changes, and a `QPointer` list still keeps null entries. Instead I will connect each block's `QObject::destroyed` to a private `Forget` slot in `Wire`, using `Qt::UniqueConnection` so rewiring doesn't stack connections. By the time that signal fires, the object is only a `QObject`, so `Forget` compares raw `QObject*` addresses and never casts `gone` down. It removes the block from `actions_`, clears `pendingCopy_`, hides the handles if they sit on it, and resets the press state (`press_`, `pressedBlock_`, `dragging_`, `followMouse_`) if it was the pressed block. Teardown then needs care. The blocks are children of `grid_`, so Qt would free them after my destructor body has run, with `handles_` already deleted. The destructor must therefore disconnect the grid's children from `this`, take a copy of `actions_`, clear the list and delete the blocks itself before deleting `handles_`. Separately, `AddAction` gives each block its own `OnDblClick` that forwards to the planbox's handler, and `BlockMouse` prefers the block's handler when it is set.

The tests should cover three things. First, after `delete` on a selected block that is also the pending copy, `Actions()` is empty and both `SelectedAction()` and `PendingCopy()` return null. Second, for a pasted block: a buttonless move followed by a click on a free cell gives exactly one edit, with the rect centred under the mouse. Third, on an occupied cell the same sequence gives no edit, one delete naming the block, and the block is gone from `Actions()`.